The progress chart draws one point per block or game. With a long history of thousands of blocks, the line turns at every pixel. That tells no more about the trend, and Qt takes noticeably long to stroke it on each paint. Long histories should draw quickly and still show the trend faithfully.

Today SetProgress fills shares_ and costs_ with one entry per ProgressPoint. Paint then hands all of them to DrawLabels and DrawLines, so the point count is unbounded. The fix is to stop precomputing per-point lists in the header. Instead I build a Series at paint time, capped by how many points the plot's width can hold at a minimum spacing. Building it at paint time, not at SetProgress, matters because the cap depends on width(), which can change after the progress is set.

When merging neighbouring blocks, the share must come from summed bestDecisions over summed decisions, not from a mean of the blocks' shares. Otherwise uneven blocks skew the result. Cost is averaged per block. A zero-decision stretch gives a share of 0. The cap is at least one point and never more than the count. Empty progress still paints the table colour alone. DrawLabels and DrawLines now take the series. A test should pin that a long, uneven history follows the decision-weighted share at both pixel ratios.